Checking whether a file can be read hangs when the path is a FIFO with no writer, because the open waits for one. The preview of what adding would do should also report an unreadable file exactly as the real run does. Descriptor cleanup should not be duplicated.

Today CannotRead opens the path with O_RDONLY and no O_NONBLOCK. On a FIFO that open waits for a writer, so the check can hang. TJob::WouldAdd has its own open of non-directories, with O_NONBLOCK, and prints errno's reason, so the preview and the real check already disagree. CannotRead and CannotWriteTarget also close by hand after fstat or flock. Two other sources each define a private TDescriptor class that closes on scope exit. I want O_NONBLOCK in CannotRead, and I want WouldAdd to call CannotRead so both report the same reason.

Rather than add a third private copy of the class, I am moving TDescriptor into the filesystem header. Its destructor is defined out of line in the filesystem source, so the header does not need to pull in ::close. Both private copies go, and the cli source includes the header instead. A test should check that CannotRead on a writerless FIFO returns promptly with no reason, and that the preview prints the same failure text as the real run for an unreadable file.